Several sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are indented by hand, and in one place includes are out of alphabetical order. This test file has the same drift, mostly in long QCOMPARE calls and in the QTest::newRow chains of the geometry data table. Every later edit picks up unrelated whitespace noise, and a formatter run makes reviews harder to read. I want these files to match what the formatter produces, with no change to behaviour, so that future diffs show only real changes.

The test code works, but its layout differs from what the formatter produces. In realFields, the QCOMPARE that checks each farm's colour count against std::min of the farm's plot count and PlotPalette::size() sits on a single line that is too long. The QCOMPARE in bareFolderOnTheCommandLine, which compares the third tab-separated field with the farm's area printed to four decimals, has the same problem. In geometry_data, several newRow calls were wrapped by hand. The row name stays on the first line and the data columns hang under the stream operator. The formatter lays these out differently: it breaks right after the newRow call and puts the whole stream chain on an indented continuation line, filling that line as far as the limit allows.

The cause is plain drift. These lines were written or edited without running the formatter, and the same thing has happened in sibling sources. MainWindow has unsorted includes: GpsWindow comes before GpsPathDefault, MapView is out of place, and QScreen and QStatusBar sit ahead of QKeyEvent. There are also hand-wrapped lambdas and initializer lists. The field sync, the farm listing and FieldWindow have assignments and connect calls split across lines that now fit on one, and the reverse case also occurs. So the job is to run the project's own formatter configuration across the affected files and accept what it gives. I won't hand-tune each spot.

I could reflow only the lines that go over the limit and leave the rest, but that does not settle anything. The next formatter run would touch the hand-wrapped newRow rows and the include blocks again. Accepting the formatter's output in full gives a stable fixed point. For the test data table that means some rows break after the row name and others keep the first data column on the name line, depending on what fits. It looks less uniform, but it is what the tool will reproduce.

Edge cases are mostly about meaning. Reordering includes can in principle change behaviour if a header depends on something an earlier include pulled in. The moves here are within a sorted block, but the affected files still need a build to confirm that nothing relied on the old order. In the tests, every token of the QCOMPARE arguments and of the newRow chains must stay the same, including the literal values -1.0, 8.0, 1600.0, 4.5, 0.0 and the QByteArray prj contents. Only whitespace and line breaks may move. The ordering of the << chain in each row must also match the addColumn order, and reflowing does not change it.

For verification, the formatter's dry-run check should report no differences for these files afterwards. The existing suite should pass unchanged. That includes TestPlotMeasures realFields, bareFolderOnTheCommandLine and the data-driven geometry rows, which confirms that the reflow kept every comparison and every data column intact. No new test is needed, because no behaviour changes.